The measurement menu of the verification window, together with the grid run view it builds, depends on the whole TForm_Sprawdzanie window class. It reaches into that window for its document session and its "Pomiary" menu item. Because of this, the measurement wiring cannot be built or tested without constructing the full verification window, and the header has to know about that window type. The measurement menu should depend only on the pieces it actually uses, so the window class can change without dragging this code along with it.

Today MeasureMenu takes a TForm_Sprawdzanie reference and uses it in four ways. It pulls the document session through window.session() for the run and the command. It connects to window.Menu_Pomiary. It is the QObject parent. It is the window that the exact reading and exact setting dialogs open beside. GridRunView also keeps a TForm_Sprawdzanie reference, though it probably needs only a widget to centre and position against. The nested Frequency struct repeats the window.session() pattern.

I will pass the DocumentSession and the QAction in explicitly and narrow the window to a plain QWidget. That is all setVerificationWindow, the QObject parent and centring require. MeasureMenu keeps m_session so addFrequency can hand it to the Frequency run. I considered an interface that the window implements. Explicit parameters are simpler, though, and they match what CharacteristicPage and TForm_Niepewnosc are getting: a session, a frame or widget, and a menu item. The forward declarations switch from TForm_Sprawdzanie to DocumentSession, QAction and QWidget, and the source file drops its tform_sprawdzanie.h include. The ProcedureChooser now maps the dialog's raw choices onto RangeChoice and PointChoice values instead of passing them straight through. That probably means RunChoice no longer carries the dialog's own types, and the mapping needs to be checked.

Every place that constructs MeasureMenu must now pass the session and the Menu_Pomiary action itself. I still need to find those call sites. The argument order matters because both session and window are references. A test should build MeasureMenu over a bare QWidget, a QAction and a session. It should then check that triggering the action runs the choose-and-measure command against that session, and that the dialogs are parented beside the given widget. It should also check the ProcedureChooser mapping: WszystkieZakresy becomes All and anything else Current, Wszystkie becomes AllDefined and anything else Ticked.